The GUI benchmarks and the crossword screenshot program each carry their own copy of a fake prompt object. It answers the Load command's file selector with a chosen path. Each copy also swaps the global prompts in and out by hand. Both copies should be replaced by one shared test helper, so the fake is written once and restored reliably.

The benchmarks also tear their frames down differently from the real program. A board game frame can still have computer turns pending when it goes away, and those callbacks must not outlive it. Frames should be shut down the way the program shuts them down.

Today the benchmark file defines a `LoadPrompts` subclass of `UserPrompts`. It returns `wxYES` from `Message`, the fixed path from `SelectFile`, and false from `AskText`. `LoadAndPaint` installs it with `SetPrompts`, keeps the previous pointer, runs `LoadGame` and `Settle`, and puts the previous prompts back before returning. The screenshot app has a nearly identical class whose only differences are that `Message` prints to `std::cerr` and returns `wxOK`. The two copies have already drifted. The manual save and restore is also easy to get wrong: any early exit between the two `SetPrompts` calls would leave a dangling pointer to a stack object installed globally.

I want a single shared `FilePrompts` that takes the path, the answer `Message` should give, and an optional stream to echo messages to. The screenshot app passes `wxOK` and `&std::cerr`, and the benchmark passes `wxYES` with no stream. It should install itself on construction and restore the previous prompts on destruction. That is probably how it works, and the header still needs a look to confirm. This covers both call sites without a shared base class and without repeating the install and restore code. In the screenshot app I put it in its own block so it is gone before the grid commands run, which matches the old point of restoration.

In `LoadAndPaint` the prompts object now lives until the function returns. `ThreadCpuMs() - start` is evaluated before the destructor runs, so restoring the prompts is not counted in the measured time, as before. `Settle` still runs with the fake installed, which was also true before. This matters if painting or a pending event raises a message.

The second problem is teardown. Every benchmark ends with `frame->Destroy()` and a `Yield`. `Destroy` skips the frame's close handling, and the board game frame schedules computer turns as callbacks. If those are cancelled only on the close path, which is probably the case but needs checking in the frame's close handler, a callback can fire after the frame has been destroyed. I am adding a small `Close` helper that calls `frame.Close(true)` and then yields. Passing true forces the close so nothing can veto it, and the yield lets the deferred deletion happen before the next benchmark builds its frame. I use it for the crossword benchmarks too, so every frame goes through the same path the program uses. The crossword benchmarks return early when the frame is null, so the helper never sees a null reference from them.

The other thing to check is whether the screenshot app or any other test still destroys frames directly while they have timers pending. Any other private copies of a file-answering prompt should be moved onto the shared helper as well. The `gamewin/UserPrompts.h` include goes away in both files because the helper header now brings in what they need.

To verify, I will run each benchmark to completion, ideally under a sanitizer, and see no use-after-free from a late computer turn after `BM_BoardGameLoadAndPaint` or `BM_BoardGameResizeAndPaint`. Load timings should match the old ones, since the measured region is unchanged. The screenshot program should still load the grid, print any load message to standard error, and render the same image.